Beta, Student's t, F, gamma and chi-square each repeat their own parameter checks and error handling, and they do not agree. Student's t skips rounding its degrees of freedom for the coefficient of variation, and F skips it for kurtosis. Beta's moments can overflow or underflow for very large shapes and report a wrong or missing result. Every operation of every distribution should round whole-number parameters, validate them and report an invalid result the same way. Statistics a distribution does not have should be reported as invalid, and Beta's moments should stay finite for huge shapes.

Today each of Beta, Student, F, Gamma and ChiSquare overrides mean, standardDeviation, coefficientOfVariation, skewness, kurtosis, pdf, cdf, survival, hazard and quantile itself. Each override starts with its own guard. Beta and Gamma call a private isValid, ChiSquare calls floorAndTest(), and Student and F call floorAndTest(bound), which rounds the degrees of freedom down in place. Each class also has its own okUnlessOverflow wrapper, and the source file keeps its own isProbability helper for quantile. The header comments describe the drift. Student rounds nu for every operation "but the coefficient of variation", and F rounds for every operation "but kurtosis and graphLow". So whether a fractional parameter gets rounded depends on which button was pressed.

The cause is that there is no shared entry point. I want the base Distribution to own the public operations. Its constructor gets a wholeParameterCount argument and floors that many leading parameters. A roundAndTestParameters step floors them again before every call, in case they were changed after construction, and then asks the now-virtual isValid. The moments all pass through a single statistic(which, validPart) path. That path first asks a virtual defines(which), so a distribution can declare that, for example, Student's mean exists only above its bound on nu. Subclasses then implement only private validMean, validPdf and so on, which assume valid parameters. quantile checks q in [0, 1] centrally, written as a negated range test so that a NaN q also fails. survival reports Invalid with 1.0 as the value, and the other operations fail with the default value.

I considered keeping per-class guards and only fixing the two skipped cases. That would just reset the drift. Also, the Student and F bounds are really "does this moment exist", which is a different question from "are the parameters valid". Splitting defines from isValid says that directly, and it lets a class leave out a valid* override for a statistic it has no formula for. Student then lacks a coefficient of variation and F lacks kurtosis. The base handles those by failing as Invalid, and a denied statistic should never reach the default body. The per-class okUnlessOverflow goes away in favour of a common okUnlessInfinite.

Beta needs numeric work while I am in there. The current standard deviation computes a*b/((a+b)^2(a+b+1)), which overflows once the shapes are large. The mean a/(a+b) also breaks when a+b is infinite. I will add shareOfSum and rootOfSumPlusOne helpers that halve the operands when the sum overflows. I will then build the standard deviation as sqrt(share) times sqrt(other share) over the root, and the skewness factor by factor. For F, half the squared coefficient of variation gets rewritten as 1/(n2-4) + ((n2-2)/(n2-4))/n1, so that no product of degrees overflows. I will also cite Abramowitz and Stegun for the hazard's far-tail continued fraction.

The header changes follow from this. All public statistic overrides are removed from these classes. isValid becomes an override, defines is added where moments depend on parameters (Beta, Student, F), and the valid* set is declared. floorAndTest disappears. Student and ChiSquare pass 1 as the whole-parameter count, F passes 2, and Gamma keeps its fabs and passes nothing. Any other distributions that use the base class probably need the same conversion, and pmfStep needs a validPmfStep counterpart.

Tests should pin these cases. Student with nu = 0.5 floors to 0 and is invalid for every operation, the coefficient of variation included. F with fractional degrees gives the same kurtosis decision as with the floored values. Moments below their bound report Invalid. quantile with q outside [0, 1] or NaN is Invalid. survival on invalid parameters carries 1.0. Beta with shapes near the largest double gives a finite mean of one half and a finite, nonzero standard deviation and coefficient of variation.